The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases and if/else chains are packed differently from file to file. This makes files hard to read side by side, and every later edit risks picking up unrelated whitespace churn in review.

I want the whole tree brought to one consistent style that a formatter can apply and check mechanically, with no change in behaviour and no change in test names.

Today the code is laid out by hand, and it shows. In the peer-image test, `PrintTo` for `PeerImage` sits on a single line. The `key` computation, the ternary on `ours.Name.rfind("FILE", 0)`, is one long line. So is the `DkOpenImage` call in `FullDirectoryTrackHoldsAllEighteenSectors`. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style that no other call in the tree seems to follow. Other files have the same mix. There are one-line bodies like `DkAsciiUpper`, `DkDnpSizeMatches`, `EndsName` and the D71/D81 size matchers. There are packed `case 'S': file_type = cftSEQ; return {};` labels, and `throw`, `read` and `write` calls that overflow. There is no single rule being followed, so the cause is simply the lack of an enforced style.

The fix I want is to run one formatter over everything rather than hand-tune individual spots. Hand edits would drift again, and the point is a layout a tool can reproduce and verify. The rules that fall out are probably these. Keep to a column limit of roughly 100. Never put a function body on the same line as its signature. Give each case label its own lines for its statements. Split if/else-if chains so each branch body stands on its own line. A lone short `if` may stay on one line, as in the `isalnum` loop inside the test-name lambda. Continuations after `=` get a four-space indent, and call and macro arguments align after the opening parenthesis. That is why the `PeerImage` list moves far to the right and the cbmconvert D71 entry wraps its free-block expression, `1328 - 183`.

The main constraint is that nothing may change meaning. The ternaries, the `static_cast`s and the loop bounds must come through token-for-token. For example, the `track == 1 ? 8 : 0` start in the DNP bitmap loop and the BAM offsets `16 + 6 * (track - 1)` and `16 + 6 * (track - 41)` in the D81 open. Splitting `if` bodies without braces has to keep each `else if` bound to the right `if`. The formatter only moves whitespace, so this holds, but it is worth a glance at `HostName`. The name-generating lambda for the parameterised suite must still produce the same names, so existing test filters keep working.

Nothing else needs a code change. The same pass has to cover every source and test file, not just the ones I happen to touch. Otherwise the tree stays mixed. I also need to check whether the build or CI should gain a format check, so the style cannot regress. That still needs a look at how the project is built.

For verification, the full suite should build and pass unchanged. The parameterised tests should report the same instance names as before. Running the formatter a second time should produce no further edits, which is the real evidence that the layout is now stable and mechanical.